The fuel screen still carries designer-default widget names such as TabSheet34 through TabSheet39, TabSheet42, TabSheet43, GroupBox1, GroupBox4 and GroupBox5. These names say nothing about what the pages and boxes hold, so the page-switching code and its tests are hard to read and easy to get wrong. The cam pages, the cam position page, the two ETC pages and several group boxes should get names that describe their contents. Behaviour must stay exactly the same: the same pages are shown or hidden per model, and each page still picks the same grid and chart page.

Right now the control table names the cam tabs TabSheet33 to TabSheet38 and the cam position tab TabSheet39. It names the ETC sub-pages TabSheet42 and TabSheet43. Groups such as GroupBox1, GroupBox4 and GroupBox5 carry only their captions as a hint. TfrmFuelTune::PageShown dispatches on those strings through is("..."). For example, TabSheet34 sets ICamGrid current, TabSheet35 sets ECamGrid, TabSheet42 shows MainETC and TabSheet43 shows EthanolETC. The fuel screen tests look widgets up by the same names.

The names are plain strings shared across three places: the control table, PageShown, and the tests. Because of that, I have to rename them everywhere at once or a page silently stops working. I'm keeping this a pure rename, with no re-parenting and no changes to visibility rules or captions. The new names follow the contents: ICamPage, ECamPage, ICamTempPage, ECamTempPage, CamSettingsPage, CamPositionPage, ETCMainPage and ETCEthanolPage. The boxes become Map1TrimBox, Map2TrimBox and VESettingsBox. TabSheet33 stays as it is for now, and so do the other generic tab names. I'm leaving them for a later pass to keep this one reviewable. I also need to check whether anything else in the project refers to the old strings, such as help lookups or saved layout state, since a missed reference would fail silently rather than at compile time.

The main thing that could go wrong is a PageShown branch that no longer matches any widget. If that happens, switching to the page would leave the previous grid current and nothing would warn me. The cam position page also needs care. It sits next to the cam tabs but is not governed by the cams rule, so renaming it must not pull it into that group.

In InitializeFormShowsWhatTheModelHas, the camTabs list takes the new names and the visible check uses CamPositionPage. The test keeps asserting that the cam tabs follow c.cams and that the position page is always visible. In EachPageChoosesTheCurrentGridAndTheChartPage, the renamed pages must map to the same grids and chart indices as before: ETCEthanolPage to EthanolETC at 0, ETCMainPage to MainETC at 0, ECamPage to ECamGrid at 1, and ICamPage to ICamGrid at 1. Together these tests pin down that the rename left the behaviour unchanged.